The main window drifts out of step with the formation being edited. After each edit, load, move or setting change, the form has to remember to resynchronise the car list, status panels, train list and title, and it guards against its own updates with a flag. The title is only set after a file loads successfully, so a warning raised while reading a file (for example, that it has too many lines) appears under the previous file's name. The title, displayed rows and settings should follow the document automatically. Any warning about a file should appear beside that file's name.

Today the Document holds the converted rows but not the source lines or the file path. The lines live in the shared state as g_.FormationLines, and the path lives in g_.CurrentFilePath. The caption belongs to the Editor. Editor::LoadCurrentFile calls doc_.load, copies r.path back into the shared state, and sets caption_ only when the load succeeded. RewriteFolder copies result.lastPath back and clears the caption when files were found. The form keeps the widgets in step by calling syncCarList, syncTrainList and syncStatusPanels after each action, and a syncing_ flag stops its own writes from re-entering the handlers. Any path that changes rows without going through those calls leaves the view stale. Because the caption is only set after load returns, every message load raises, such as the over-limit notice, shows under the old title.

I want the Document to own what describes the document: its lines, the current file path, the caption, the save mode and the comments switch. It should announce its own changes. So I make it a QObject taking a parent and give it three signals: rowsChanged, captionChanged and settingsChanged. The form connects them to showRows, setWindowTitle and showSettings. The Editor also becomes a QObject and emits selectionChanged and trainsChanged. I considered keeping the shared fields and having the Editor emit after each call, but that only moves the bookkeeping to a new place. Mutations inside Document, such as the loads during rewriteFolder, would still go unannounced.

In load, the path is recorded as soon as it is resolved, as the Editor did with r.path even on failure. If the file exists, I remember the previous caption and set the new one, built from base name and extension, before reading. A read failure leaves the lines untouched, so it must also restore the previous caption. A missing file returns before the caption is touched. rewriteFolder then no longer needs lastPath: each load records its own path, and the caption is cleared at the end when result.found is above zero. clear() empties the path, which NewFormation used to do.

Every mutation needs to emit. refreshRows emits at its end, and deleteLine, insertLine, clear and the new setLine go through it. moveLine edits rows_ and lines_ directly without rebuilding, so it emits itself. bytes() pads an empty sound row with a space, which changes what is displayed, so it emits only when it actually pads. setCaption, setSaveMode and setCommentsOn return early when nothing changes, which avoids redundant repaints. setLine ignores indices below 0 or at or above kMaxFormationLines. selectTrain now emits trainsChanged even for an out-of-range index, where it sets trainIndex_ to -1, so ScanFolder can simply pass -1 or 0.

While touching heightMismatches, I replace the local kSemicolon and F_STR call with the CarLine split already used elsewhere, taking pathPart. That keeps the untrimmed front part exactly as before. The form's handlers lose their syncing_ guards and their manual panel and tooltip updates, because the connected slots now do that work. Any remaining readers of g_.FormationLines or g_.CurrentFilePath elsewhere still need a look, as do the form's remaining uses of the old sync helpers.

A test should pin down several behaviours. The caption already names the new file when the over-limit message is shown. An unreadable file leaves both the lines and the caption unchanged. A missing file leaves the caption alone. After rewriteFolder with found files, the caption is empty and the path is the last file loaded. rowsChanged fires for refreshRows, moveLine and a padding bytes() call, but not for a bytes() call that pads nothing. Setting an unchanged caption, mode or comments flag emits nothing.